Every block a page builds interns its tag and its "tag.class" name through the shared string pool. That takes the pool's lock and hashes the text each time, even though a page repeats the same few names over and over. I want repeated names to resolve cheaply, without a lock or hashing. The result must still be the pool's single shared copy, so pointer comparisons keep working.

Today the TBlock constructor builds `props.ElementTag + "." + props.ElementClass` and hands it to an Interned, and its content gets an Interned from the bare tag. Each Interned construction goes to the pool, which locks and hashes, and a page asks for the same handful of names again and again. I plan a small per-owner cache of the last eight Interned values. It is scanned linearly and compares the text first, so a hit never reaches the pool. On a miss it interns through the pool and overwrites slots round-robin. It is not thread-safe, so it belongs to a single document; when there is no document, blocks fall back to plain Interned. I build the joined name with one reserve so that step avoids extra reallocation.

The test has to check identity, not just equality. The cache must return the pool's own copy, including for a text that was evicted and asked for again. So I cycle twelve names, more than the cache holds, over several rounds and compare `str()` addresses. I also check the empty string against a default Interned, and a string_view that is a prefix of a longer buffer, to confirm that only the viewed length is compared and stored.